The test client hand-rolls its own little-endian conversion, both when it builds a frame and when it reads the 32-bit answer word. This duplicates byte-order logic that the project keeps elsewhere, so the two copies could drift apart. The client should use the project's shared little-endian helpers, keep its wire output and printed answers exactly as they are today, and say plainly what form a frame step takes.

Right now `le32` fills a four-byte string with a shift-and-mask loop, and `readWord` puts the value back together by OR-ing shifted bytes, with only the top byte cast to `uint32_t`. Both follow the same little-endian layout as the server's framing. That layout probably already lives in a shared bytes header as store and load helpers. I'd rather the client call those than keep a private copy. If the wire format or the helpers ever change, the test tool follows them instead of quietly checking a different encoding. It also removes the mixed-width shift expression in `readWord`, which is easy to misread. So I'll include the shared header, have `le32` write through `StoreLe32`, and have `readWord` decode through `LoadLe32`. I still need to check that `LoadLe32` accepts the type of `bytes` as it is declared there.

In `frame` the parameter name `spec` says nothing useful. I'll rename it `idAndText` and add a short comment that a step is either "ID" or "ID:TEXT". The behaviour stays the same. The id is parsed with `strtoul` from the text before the colon. Text after a colon is appended and NUL-terminated, and with no colon the body is just the id. The length prefix still counts the body. A test should check the exact frame bytes for both forms, including an empty text after the colon, and that `readWord` prints the same "answer" value for a known four-byte reply, including one with the high byte set.